The render tests drive drawing through process-wide state. There is a global view-options object, a global rotation matrix, a `drawScene()` that reads the current model, and a background helper that takes no arguments. This is being replaced so that what gets drawn, the camera and the view options are passed in explicitly rather than read from globals. The test file has to be brought in line. Scene setups and the rotation test should set the options and camera that the test itself owns. The golden-picture and no-spontaneous-turn checks must keep passing with the same expectations.

Today the render test file has a small helper, `options()`, that returns the global `viewOptions`. Every scene setup goes through it: `wireframe`, `hiddenLine`, `hiddenLineOnBlue`, and the lambdas for depth cue, axes, bounding box and centre of mass. Only `hiddenLineOnBlue` and the bounding-box lambda use the `RenderTest&` they are handed, and only to pass it on to another setup. The frame loop calls `applyBackgroundColor()` with no argument and then `drawScene()`. The rotation test calls `turnModel(angle, x, y, z)` and reads the global `rotationMatrix`. All of this leans on globals that the drawing code is dropping.

The drawing code now builds a frame from a shown model, a camera and a set of view options, all passed in. The shell has become one `Shell` value with `shown`, `camera` and `recent` parts, and it can be reset with `shell = Shell{}`. The drawing code reads the model, camera and options from the frame it is given, so the test cannot poke a global. It has to change what the fixture holds. The loop already writes `viewOptions = plain` and the rotation test `viewOptions.pivotAtOrigin` through the fixture, so the fixture probably owns `viewOptions` and `camera` members now. The setups should write through `t.viewOptions`, which gives the parameter a use in every setup. I could keep a one-line `options()` wrapper that returns the fixture's member, but that needs a fixture reference anyway. Passing `t` straight through is clearer and matches how the setup signature already looks, so I will drop the helper.

`applyBackgroundColor` now takes the options it applies. Both callers pass the fixture's options: the loop before each setup, and the contrast-colour scene after it changes `backgroundColor`. That second call matters. Without it, that scene would render against the plain background that the loop already applied. `drawScene()` becomes the fixture's `draw()`, which presumably builds the frame from the fixture's shown model, camera and options. I should check that `show()` still frames the model the way the window path now does with `frameWorld` after `showModel`. Otherwise the golden pictures would shift.

In the rotation test, `turnModel` now takes the camera as its first argument, and the matrix is read from `camera.rotationMatrix`. The test's meaning does not change. A 10-degree turn about z puts cos and sin in the first two entries, within 1e-6. Three repaints with `pivotAtOrigin` on leave the matrix untouched. A repaint after switching it back gives the same frame bytes as the first draw. A turn about a zero axis changes nothing. These still pin down that drawing never mutates the camera. That is more meaningful now that drawing receives the camera by const reference.

For edge cases, `viewOptions = plain` must reset the very member the setups write to. Otherwise one scene's wireframe flag would leak into the next scene and the golden comparison would fail in a confusing way. The `plain` copy is taken from the fixture's own options before the loop, so that holds as long as setups only touch `t.viewOptions`. `hiddenLineOnBlue` still calls `hiddenLine(t)` and then changes only the colour. It does not re-apply the background, so I am keeping that behaviour exactly as it is. Its golden picture already reflects it.

The test should keep pinning down that each named scene matches its stored `.rgba` picture and that the camera's rotation is unchanged by any number of draws. The fixture header and the drawing helpers it wraps need updating to match, and I still need to look at them.